The comment on kMaxSidewaysLeanDeg still ends with the placeholder MEASURED_ALONG where the measurements behind the 20 degree bound should be. Readers cannot tell whether 20 is justified: how far good rigs lean sideways, how far wrong results that pass the other rules lean, and what margin is left. The comment should give those figures, including the new held-out case of an end camera given another day's image. It should also say why the side cameras get no such bound.

Today kMaxSidewaysLeanDeg is 20.0. Its comment explains where a sideways lean comes from: end cameras set off the centre line in opposite directions, mount tolerance, and calibration error of up to about 2 degrees on rendered rigs. It then stops at a placeholder, so nothing backs the number. I have the figures from tools/sighting_figures, which now also has a bad-day group: an end camera's image from another session whose markers lay otherwise, on rigs of other sizes and kinds. The good rigs lean at most 14.5 degrees, the worst being a 450-long car with end cameras 40 off the line, turned 5 degrees the adding way, whose truth leans 14.7. Vans and trucks reach 10.6 and centred rigs 5.9. On bad-day, 13 of 47 lean 20.3 to 50.0 and are refused. On bad-rig, 6 of 59 lean 20.8 to 28.0. Bad-kind and bad-other never pass 15.9. So 20 stays, with 5.5 degrees of margin over the thinnest good rig, and I leave the value unchanged.

I write these figures into the comment rather than moving the bound, because raising it loses the refusals and lowering it eats the good-rig margin. The comment should also record, in a second paragraph, why the side cameras are not bounded. Their heading along the vehicle is the mount's choice, so good rigs lean up to 32.8 while wrong ones that pass lean at most 39.6. Any bound that keeps the good rigs would refuse at most 5 of 175. The tool now prints its results to two decimals, while the leans stay at one, and the car group's side cameras look 35 to 75 degrees down and its steep end cameras 55 to 60. A check worth keeping is that rerunning the good and bad groups reproduces 14.5 and the refused counts.